In the planner grid, a cancelled booking lies beneath live bookings at the same time. When someone cancels Bo's 10:00–10:30 and books the slot again inside his 10:00–11:00, the cancelled block is covered by the live ones. It cannot be pointed at for its tooltip, right-clicked or double-clicked. It should stay reachable: drawn in its own narrow place beside the live blocks in that cell, not under them, so staff can still open or act on a cancelled appointment.

Today the lane layout keeps cancelled bookings out of the lanes of live ones. A cancelled item "lies beneath": it shares lanes only with other cancelled items, and the live booking over it keeps the full width. The cancelled block is painted, but it sits under the live blocks. A hit test at any point picks the live block on top, so the cancelled one gets no tooltip, no itemRightClick and no itemDoubleClicked. The accessibility childAt has the same problem.

I want a narrow strip against the gap on the right of each column. Cancelled items that a live booking covers go into that strip, and the live blocks shrink by the strip's width. The strip has its own lanes and never takes more than half the lanes. In the lane model, each item needs to know how many strip lanes its cluster has and whether it sits in the strip. The test data for blockRect and the lane data tables need these as extra columns. An overlap check by column, with sort and lower_bound, keeps this from being quadratic. A cancelled item that nothing live overlaps keeps the whole width. A live booking later in the day that does not touch a cancelled one should also keep the whole width.

For this file I add a widget test. Bo's cancelled booking and a new booking for the same 10:00–10:30 sit inside his existing {A}. The test checks that the cancelled item's rect is valid, that its centre lies in cell (2, 4), and that it intersects neither {A} nor {R}. At that centre the tooltip starts with "Afbud\n", and a right click and a double click both report {C}.